The AAX bundle's GUI reports a zero-sized view because it has no editor, so in the host the plugin window comes up empty. The view should report the size of the product's real editor, so the host can size the plugin window correctly.

Today the AAX view test expects GetViewSize to succeed and return a width of 0, because the bundle's GUI has no editor behind it. The parameterised test runs over several bundles, and the product's editor should determine the size instead. Once the GUI creates or queries the real editor, GetViewSize should return that editor's dimensions. Those depend on the product. For Pivlo64 I expect 450 by 117. Every other product in the parameter set shares a 535 by 267 editor. I branch on GetParam().name rather than adding size fields to the parameter struct. That keeps the change local to this test, though a struct field would scale better if more products diverge.

The test should check both width and height. The old test checked only width, and with a real editor a wrong height would be just as visible in the host. The initial -1.0f sentinel stays, so an unfilled output still fails. The GUI side probably needs to build the editor, or at least compute its size, before SetViewContainer. I need to check that querying the size early doesn't leave a window behind when detaching later.